A drop shadow can be attached to a layer, but nothing takes it off again. Users want a way to remove a layer's shadow from the Layer menu, placed right after the entry that attaches it, and from a button in the layer panel. The panel button should be usable only when the current layer actually has a shadow. Removing a shadow should go into undo history as one step. Removing when there is no shadow should do nothing and leave no history entry. Today the only way to get rid of a shadow is to undo back past it.

Today the layer panel's command buttons cover adding, deleting, duplicating, merging above and below, flattening, attaching the layer effect, and renaming. Each one emits commandRequested with its id. The operation table registers ApplyLayerEffect under kCmdLayerEffect, but nothing removes it. There is a lower-level RemoveLayerEffect on the document. It does not record an undoable step, so it cannot simply be bound to a command.

I plan to add a document operation that wraps RemoveLayerEffect. It returns early when the current layer has no effect (effectOn is zero), so no empty step ends up in history. Otherwise it records a pixel step for the current layer. I'll register it as a Plain operation next to the effect entry. That keeps it in the same dispatch path as every other command rather than special-casing it in the frame. The Layer menu is built from command entries. I'll insert the remove action right after the one for kCmdLayerEffect, with a fallback to appending if that entry can't be found. The panel needs one more button, whose enabled state follows effectOn and gets updated in Refresh. I still need to check how the panel currently decides its buttons' enabled states, to hook this in there.

The test should click every other command button and check that the requested ids come out in their existing order. That confirms the new button doesn't disturb the others. It should check that the remove button starts disabled on a layer with no shadow, and becomes enabled after ApplyLayerEffect plus Refresh. Clicking it should request kCmdRemoveLayerEffect. Calling the step directly should clear effectOn and advance history by exactly one. A second call should leave history where it is. After a final Refresh the button should be disabled again.